Money looks different from place to place. Some screens show "€ -1,234.50", others "€1,234.50" or "-€1,234.50", others drop the euro sign, and exported workbooks show bare numbers. Every screen, printout and workbook should show amounts one way: "€ 1,234.50", "€ -1,234.50", with thousands separators and the user's separators.

Today each place formats money its own way. ProductDetailsModel::priceText and the request grid's moneyText use a fixed en-US locale with 3 and 4 decimals. The selection delegate falls back to a plain English number with no euro sign. StockListModel prefixes "€ " to a locale string. The report grid goes through FormatSettings, and reportformat::money documents a "-€1,234.50" shape. Workbook cells get no money format at all. I want one helper in the data namespace next to roundedMoney that takes the value, a decimal count (2 by default) and a locale (the program's default). It returns the euro sign, a blank, the minus if any, then the amount. A QVariant overload turns a null or empty value into an empty text and accepts numeric strings. A third function gives the matching workbook number format. The report and stock models then return it under XlsxNumberFormatRole, and reportformat::money goes away.

There are some edge cases. The C locale leaves out group separators by itself, so I have to clear OmitGroupSeparator. A value like -0.001 must not come out as "€ -0.00". Rounding should go through Money so that 0.005 becomes 0.01. Tests should pin these cases, German separators, four decimals, a text number, null and empty values, and the exact format string for two decimals.